The report engine links Qt's SVG and print support directly, so the program cannot start or work when those libraries are missing. Printing and SVG pictures should come from a separately loadable print module. If that module is absent, printing should tell the user why instead of failing silently, and the rest of the program should keep working.

Today pictureReadable in the layouter builds a QSvgRenderer straight from the bytes and trusts isValid. The painter, the PNG export and the run-output printer use QSvgRenderer, QPrinter and QPrinterInfo the same way. That ties the whole engine to Qt's SVG and print modules at link time. Since printing is moving behind a loadable print module, the layouter should ask ui::printModule() for an svgPicture instead. When no module is loaded, pictureReadable returns false for SVG data, so an SVG then counts as unreadable rather than crashing. Other formats still go through QImage as before. I could keep QSvgRenderer here because only validity is checked, but then the dependency would not go away.

Across the engine, paintImage and pictureAsPng also need to use SvgPicture. writeRunOutput needs to build its printers through the module. When the module is missing and the PDF isn't already painted, it should report printModuleMissing and return TB_ERR_OUTPUT. A test should cover a module that is missing or cannot be loaded: the message is shown, nothing is painted, and svgPicture accepts valid SVG but rejects broken SVG once the module is back.